The source and test files have drifted from the layout the project's formatter produces. Running the formatter over the tree rewraps many lines in the file-reader tests, the writer tests, the config-manager tests and their sources. Reviews get buried in whitespace churn, and any format check fails. I want every touched file to match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay the same: no test case, expectation, string or byte value may change. Only line breaks and indentation should move.

Parts of the file-reader tests are laid out in ways the formatter would not choose. A call to `RaisesIo` in the invalid-name test is broken after `kOpen` even though the argument list fits on one continued line. Some table rows in the Ascii and Unicode line tests are spread over three lines even though each fits on one. The "Seek keeps the flag" row starts its lambda on the same line as the name, and the "UnreadUnicode on Ascii" row breaks before the lambda rather than before the message. The same kind of drift shows up in the writer tests, in `FileWriter::Open` and `Tell`, in `FileReader::ReadUnicodeLine`, in the `ConfigManager` header comment and in the config tests' key tables.

The cause is plain. These lines were wrapped by hand, probably at a narrower width than the formatter uses. The width looks like about 100 columns, going by lines such as the `UnreadUnicode` row and the joined `fseek` condition, though I infer that from the output rather than know it. I could keep hand-tuning each spot, but that just moves the drift around. Instead I accept the formatter's output wholesale, so the files stay stable under it.

One edge case needs care. In `AsciiModeKeepsAMarkAsOrdinaryBytes`, the expected value is written as two adjacent literals, "\xFF\xFE" and "a". They must stay separate literals. If they were merged, the hex escape would swallow the following 'a' and the expected bytes would change. The formatter keeps them apart and only puts each literal on its own line inside `EXPECT_EQ`. I accept that layout and check that the literal boundary survives.

The table-driven cases are the other place to read slowly. Moving a lambda or a brace-enclosed list onto its own line inside an aggregate initializer must not reorder fields. In the `Case` rows of the reader and writer tables, the field order (name, contents or mode, lambda, expected message or bytes) has to stay exactly as it is. Only the whitespace between fields may change.

The same pass over the other files is part of this work. In the writer tests, some rows packed onto two lines become one field per line, and the `WriteUnicode on Ascii` row gets broken. In `FileWriter`, the `StartsWithMark` condition is joined onto one line. The trailing comment on `Tell` is shortened so the line fits. That comment edit is the only non-whitespace change I allow, and it keeps the meaning. In the config code, the `RandomBits` fallback expression and the `snprintf` call in `TemporaryName` are joined. In the config tests, `kKeys` and the `fields` array in `Field` are realigned. Nothing beyond these comment and whitespace edits should change in any of them.

No test asserts anything new here. Verification has two parts. First, the whole suite should pass as it did before, with the same number of cases, and the byte-level expectations are the part most likely to catch an accidental edit. Second, running the formatter again over every touched file should leave them byte-for-byte unchanged. That idempotence is the real property I want to pin down.